The trailing comments on the private members of the FoxPro session class are aligned unevenly. Some line up in one column and others sit right after the code. Other sources also break lines in ways the project's formatter would not. The code should match what the formatter produces, so that whitespace churn stops cluttering review of real changes.

In the class declaration, the members m_source, m_containerPath and m_folder have their comments lined up in a short column of their own. m_writers has its comment one space after the code. m_replaced and m_insertTargets also have their comments one space after the code. Inside Resolved, the comment on path sits one column off from the comment on entry. This looks like hand alignment that later edits broke. The fix is whitespace only. I align each consecutive run of trailing comments to a single column, which is what clang-format does with aligned trailing comments. Then the next formatter run leaves the file alone. Aligning by hand to some other column would come undone the next time the tool runs.

The same pass also reaches the session source, the type-name table and several tests. There it rewraps long throw statements and .arg() chains and re-columns the kTypes array. No tokens change, so behaviour stays the same and no new test is needed. The existing tests building and passing again is the check that nothing else moved.